Some of our programs must finish within a fixed time, but when a library they call hangs, the process never exits and whatever launched it waits forever. We need a way to guarantee that the process ends with a chosen exit code after a deadline, whatever its threads are doing.

Today this process-utilities header offers finding processes by name, killing them by name, and reading CPU time. A program cannot put a bound on its own lifetime with it. A caller blocked inside a hung library call cannot check a timer, so the bound has to come from somewhere that does not depend on the main thread. I will add exitProcessAfter(ms, code). It starts a detached std::thread that sleeps for the given milliseconds and then calls _exit(code). I use _exit rather than exit because exit would run atexit handlers and static destructors. Those could block on the same locks the hung code holds, or race the other threads still running. The documentation has to say plainly that no destructors or exit handlers run. An alarm signal is another option, but signal handlers are fragile to combine with Qt and would take over a process-wide signal. A thread is simpler.

Edge cases: the thread has no cancel path, so the function is meant to be called once. A second call would arm a second, independent timer, and the earlier deadline would win. If the program finishes normally first, the detached thread just dies with the process. The implementation needs chrono and thread included. A test should run a child that arms a short deadline and then blocks forever. It should then assert that the child ends with the given exit code, at roughly the deadline.